The ini/registry settings component (TVLKIniCtrl) does not survive being stored with a form. When a form holding it is saved and loaded again, everything configured on it is lost: the alpha counter, MaxEntries, Common, the user, the ini, registry and XML locations, the path prefix, the registry root, the target and the encoding settings. It should come back exactly as it was set. A fresh component left at its defaults should write nothing but its names and paths, so stored forms stay small and unchanged settings keep following the component's defaults.

Today TVLKIniCtrl has getters and setters for all of these settings, but nothing describes them to the component streaming. A form that holds one loses every value on a round trip and comes back with a default instance. The other components in the library, such as the radio group and the dialogs, are already stored through a published-properties description. So the fix is to give TVLKIniCtrl the same kind of description and not to write a custom reader and writer for it. I list AlphaCounter, Common, IniFile, MemIniUtf8, IniPrefix, MaxEntries, NetUser, User, RegPath, RegRoot, XmlFile, Target, EncKey, Encoded and CryptMode in the order the store describes them. Each one is typed as the stream expects: Boolean, String, Byte for MaxEntries, Word for EncKey, and the enum type names for the enumerations.

Defaults are where care is needed. Every non-string setting gets a declared default, and that default must match what a fresh instance actually holds. If it does not match, the value is either written needlessly or, worse, skipped while differing. The declared defaults are Common true, MaxEntries 16, IniPrefix ppWindows, RegRoot rpCurrentUser, Target itAuto, EncKey 40172 and CryptMode icmKey, with the booleans otherwise false. I still need to check these against the constructor. The strings IniFile, User, RegPath and XmlFile get no default, so the names and paths may be written even on a fresh component. That is intended.

One edge case: loading goes through the real setters, in list order. SetIniFile evidently normalises its argument, because a name given without an extension comes back with ".ini" appended. The round trip has to tolerate that, so the test expects the normalised name. Whether IniPrefix or Target being applied after IniFile changes how the path is resolved probably needs a look. If it does, the order in the description matters.

The test should pin down two things. First, on a fresh component every enumerated, boolean and numeric setting is published, meaning GetPropInfo finds it, and none of them appears in the streamed bytes. Second, a component with every setting but MemIniUtf8 and NetUser changed away from its default is streamed into a second instance, and each value reads back equal. For IniFile, equal means the ".ini" form. Using a temp dir for the file paths keeps the test from touching real locations.